UTF-8 decoding and encoding are written three times: in the case-mapping code, in the strict JSON parser, and in the UTF-8 conversion code. The copies disagree on how much of an invalid sequence they skip. There should be one shared decoder and encoder, so that every caller treats bad bytes the same way.

Today the conversion code keeps next_code_point and append_utf8 in an anonymous namespace. It steps over an invalid sequence's maximal subpart and answers invalid_sequence. The case code has its own next_code_point. That copy returns std::int32_t and -1, and it consumes only the lead byte of anything invalid. Because it behaves differently, to_lower_full first runs the whole input through replace_invalid_utf8 and then decodes the result, which makes a second string. split_on_white_space uses the same one-byte copy, so on bad input it walks in different steps from the converter. StrictParser and the case code also each carry an identical private append_utf8.

I will declare the converter's versions and the invalid_sequence constant in the header and move them out of the anonymous namespace. Then I delete the copies. StrictParser will call platform::append_utf8. to_lower_full will decode the raw bytes and map invalid_sequence to U+FFFD, which should match what replace_invalid_utf8 produces, and it can reserve bytes.size(). split_on_white_space will compare against invalid_sequence. The header comment has to promise that the skip never consumes the next character's lead byte, because word boundaries depend on that. Tests should cover three things. First, to_lower_full on truncated sequences, overlongs and surrogates should give the same U+FFFD count as replace_invalid_utf8. Second, a word split should hold at a space that directly follows a truncated sequence. Third, the JSON parser's \u escapes, including surrogate pairs, should still encode correctly.